A couple of statements in the randomized large-module test helper run past the column limit the rest of the code follows, so the format check flags them. They should be reflowed to fit, with nothing about the generated module or test behaviour changing.

In largeModule, the call that adds each of the 60 pins puts the name, the random direction and the two conditional values (7 or -1, 0 or -1 when i % 4 == 0) on one line that is too long. The unbraced if that calls b.child with the "m" and "u" names for kKindChild is also too long. Both probably just predate running the formatter. I considered hoisting i % 4 == 0 into a local or splitting the name building into temporaries. I'm only wrapping instead, which is what the formatter produces and keeps the code in the same shape as its neighbours. Wrapping also leaves every random() call in the same order, so a given seed keeps producing the same module.

The one edge case is the unbraced if. Its single statement moves onto the next line, indented under the condition, and must remain the if's body. The sibling ifs for assign and initial already fit, so they stay on one line. No test asserts anything new. What matters is that the existing tests give identical results and the format check comes back clean.